The person judgement treats too many dates as evidence that someone is long dead. A number inside a date phrase in parentheses counts as a year, as in «INT 3 MAR 2015 (akte nr. 412)». A DATE under «1 NO DEAT» counts too, though it says the person did not die then. Either one can wrongly put a possibly living person into the index. Only the date proper of the person's life should count.

Today HoldsYearUpTo walks the DATE value and looks at every digit run, so in «(gedoopt 1850)» it finds 1850 and judges the person old. I'll track parenthesis depth while scanning and skip everything inside a phrase. A ")" only counts when a "(" is open, so a stray closer is ignored. A "(" that is never closed runs to the end. Digits after a closed phrase still count, as in «(ca.) 1850». Examine also sets pastLife_ for a DATE at any level, and that includes one below a level-1 NO.

I won't try to parse NO's payload. I'll keep a belowNo_ flag. Every level-1 line sets it from whether its tag is NO, case-insensitively. While it is set, lines below level 1 are skipped just as they are once pastLife_ is set. The flag also has to be cleared in Begin, and the header comments need updating. Tests should pin down the phrase cases, the unclosed phrase, «1 NO DEAT» alone, a DATE under NO, and a real date that follows the NO.